The text-drawing tests include one that checks colour matching, that requested colours land on the nearest palette entries, rather than how glyphs are laid out and clipped. It adds a red palette entry that only it uses. The suite should stick to text behaviour: where each character's ink lands, how lines break, how clipping works. It should be lean and carry no fixtures that exist for a single off-topic check.

Today ColoursMapToTheNearestPaletteEntries draws 你好's first character on paper with opaque background. It passes near-red and near-dark-blue colour values, then counts kRed and kBlue pixels across one 20×20 double-byte cell. That checks colour quantisation, not text layout. It is the only reason kRed exists and the only reason TestPalette fills a red entry. The other tests are about text: cells, line breaks and clipped drawing. So I am dropping this test, together with the kRed constant and its palette line. Keeping either would leave an unused constant behind, which is probably noise or a compiler warning. I could instead move the check to wherever palette matching is tested. I will need to look at whether such coverage exists before relying on it. The text tests should not be the place for it.

Edge cases: kBlue, kWhite and kPaper stay in TestPalette. I still need to confirm that kBlue is used by some remaining test, so it does not become dead too. Removing the red entry leaves slot 3 black, so any remaining test that counts black pixels needs a quick check. Nothing new needs pinning here. The surviving tests must still build and pass without the red entry. This goes with similar tidying in the other test file: stray blank lines go, and the two WaitKey flag tests merge into one.